Several names in the filesystem platform code don't follow the project's naming convention. The exported error sentinel for a volume that is no longer mounted lacks the constant prefix. The owned-descriptor accessor is lower-case where methods elsewhere are capitalised. A few other constants and fields are spelled inconsistently too. Bring these names in line so callers, tests and headers all read the same way, with no change in behaviour.

Today the sentinel meaning "volume is not mounted" is an exported constant that OpenVolumeRoot wraps in two cases. The first is when opening the mount point fails as not-found or ENOTDIR. The second is when the folder's dev, inode or mount id no longer matches the expected VolumeRootId. Its name has no constant prefix, unlike the style used for constants elsewhere. The UniqueFd accessor is called as get(), while methods elsewhere are capitalised. I'm renaming the sentinel to carry the k prefix and calling the capitalised Get() accessor. That accessor must exist on UniqueFd. Whether the old spelling stays or goes still needs a look, and so does the release() call that other code still uses.

This is a pure rename, so the logic stays as it is. The mount-id comparison still treats zero on either side as "no identifier". The error text still reads "volume … is not mounted". Every reference has to move together, or the build breaks. That means the extern declaration and its comment in the header, the doc comment on CheckVolumeMounted, and the volume-root tests that check Is(err, …). The same sweep renames the ACL tag constants, the file-too-large and more-open-than-recorded errors, and the Volume Root fields. The existing tests should pass unchanged apart from spelling. They still pin that a missing mount point and a detached mount both report the not-mounted error.